Reading a run of page references currently means calling readChar once per page in a loop. The console should be able to read up to a given number of non-blank bytes in one request. It must behave exactly like the same number of single reads, stopping early only at end of input.

Today readPages loops up to count times, calls console.readChar() each time, and breaks on an empty optional. Every call goes through readChar's own setup, which probably includes the flush before reading. I want a Console method that appends up to count non-blank bytes to a caller's string and returns how many it appended. It should flush once, return 0 if that fails or there is no input stream, then take bytes, skip blanks, and stop at endOfInput. I'd rather add it on Console than speed up the loop in readPages, because the skip-blank and end-of-input rules belong in Console. It appends instead of replacing, so a caller can build onto an existing string. The header then needs <string>.

readPages gets a "count > 0" guard before casting to size_t, so a negative count still yields an empty string. The test has to pin equivalence with readChar. It should cover counts of 0, 1, a few, and past the end of input. The input should include tabs, CR/LF, a NUL, and a high byte, so the test shows that only blanks are skipped. The test should also check that existing contents of the string are kept, and that the next readChar afterwards matches on both streams.